When the disk refuses writes during a recording, nothing reports it until the recording is ended. The encoder keeps taking frames and audio into a file that cannot grow. The page should hear about the failure once, at the first chunk that cannot be written. It should say which chunk and which file, and no more input should be taken. Ending the recording should still complete the file from what reached it and report that same failure.

Today the container writer interface has Init, Finalize, Discard and the two writer accessors, so a write failure only shows up when Finalize fails with "Could not complete the recording file …". The video and audio writers report their own errors per call, but nothing connects them. There is no single place that records that the session already failed, and nothing on the writing thread tells the owner. I want the interface to accept a failure listener. The implementation calls it once, from the writing thread, when the first chunk of the session cannot be written; it is set after Init and before the first write. The video and audio writers share one failure object with the container, so after either one fails, the other stops too.

Finalize must not return early on a writer's own error once the session has failed. It should still let the AVI writer complete the file in the space it reserved, detach the writers' stream handles before the AVI writer goes, and return the recorded failure. I also need to detach in Discard and in the destructor. A test against /dev/full with video plus one audio track should check four things. The first chunk fails with "video frame 0" and the path. The listener fires exactly once. Later video and audio writes return 0 without firing it again. Finalize returns the same details.